The progress bar shows the file name exactly as received. A name that contains control characters or escape sequences can move the cursor, clear the screen or retitle the user's console. The name should stay readable on one line, and its control characters should be shown as visible text.

ProgressBar::Line currently copies the name into the line as it is. It then drops the bar if the line is too wide and shrinks the name to fit the remaining room. The name comes from outside, usually a file name. Any control byte in it, such as ESC, CR or LF, reaches the console raw. That can break the one-line bar or send escape sequences to the terminal. The bar is only ever drawn on a console. So I escape the name here every time, and I do not route this through the console-check path that ConsoleWriteOutside uses.

I call the shared EscapeControls with keep_line_ends false. A bar line must not break, so LF and CRLF are escaped too. Escaping happens before any width checks. Each control byte becomes four characters, so the size comparison and the name shrinking then work on the escaped text. A test should pin down that a name holding ESC or LF comes out as \x1b or \x0a. It should also cover the case where an escaped name is too long: the bar is dropped first, then the name is cut.